The preferences store tests carry their own plumbing. They have a hand-written fixture that saves the shared store's file path, points it at a temporary folder and restores it afterwards. They also have a local helper for reading file bytes. The other test suites already get this plumbing from shared support code. On top of that, the two damaged-file tests check nearly the same thing, but only one of them goes on to check that the file is kept aside and that new writes survive. The wanted outcome is a file that uses the shared helpers and gives every kind of damage the same complete check, so it stays short and consistent with its neighbours.

Right now PreferencesStoreTest does everything itself in SetUp and TearDown. It owns a QTemporaryDir, builds m_path under an "Orlavex/Veltrane.plist" subfolder, remembers the shared store's previous filePath and puts it back when the test ends. A file-local readAll opens a file and returns its bytes. The other stamping suites already include support/ScopedPreferences.h and support/PdfTools.h. From their use I take it that ScopedPreferences does the same save, redirect and restore, and that PdfTools offers fileBytes and writeFile. I still need to confirm that ScopedPreferences accepts a relative subpath and exposes path(). I also need to check that fileBytes returns an empty QByteArray on a failed open, the way readAll did.

I'll make the fixture a ScopedPreferences member built with u"Orlavex/Veltrane.plist"_s, and initialise m_path from its path(). The subfolder matters and deserves a comment. The first test checks the permission bits on the folder as well as the file, and the store only sets the folder mode on a folder it creates itself. If I pointed it at the temporary root, that check would be meaningless. I'll drop the QTemporaryDir include and use test::fileBytes in place of readAll. Member-initialiser order is fine, because m_preferences is declared before m_path.

Today the two damaged-file tests diverge. DamagedFileIsLoggedKeptAsideAndNotLost writes a truncated XML plist. It then checks that SETTINGS is invalid, that exactly one log line starts with "Error in (Preferences=>read) : ", that the original bytes end up in the ".damaged" file, and that a new INCLUDESUBFOLDERS survives synchronize. ArrayInsteadOfDictionaryCountsAsDamaged only checks that a value is missing and that one line was logged. It never checks the log text, the kept-aside copy or the rewrite. Both cases deserve the full check, so I'll fold them into one table-driven test with named rows. One row is the cut-short XML. The other is toXmlPropertyList(QVariantList{qint64(1)}), which gives the exact bytes I write with test::writeFile and can later compare against the ".damaged" file. Each assertion will stream row.name so that a failure says which case broke.

Looping inside one test has edge cases. The LogCapture has to be created fresh inside each iteration so the count stays at one per row. The second row writes over m_path after the first row's synchronize has already produced a valid file and a ".damaged" copy. I'm relying on setFilePath reloading from disk even when the path hasn't changed, and on the store replacing any existing ".damaged" file rather than refusing. Both are worth confirming in PreferencesStore before I lean on them. The store also keeps the in-memory INCLUDESUBFOLDERS from row one until the reload. The SETTINGS check doesn't depend on that, so it holds either way. The mkpath for the subfolder stays ahead of the loop, since writeFile may not create parent folders.

I considered gtest's TEST_P parametrisation instead. A small local struct array is lighter and keeps the shared fixture untouched, and the row names still identify failures.

The companion suites are moving helpers into shared fixtures in the same spirit, so nothing else in this file needs to change. The first test keeps its assertions and only switches to fileBytes. What the tests should pin down is that every kind of damaged file is logged once with the read-error prefix, reads as empty, is preserved byte for byte beside the original, and is replaced by a readable file on the next synchronize.